Some lines in this file run well past the column limit the rest of the codebase is being brought under. Two spots are affected: the exit confirmation message in AskToExit and the quiet-close check in CloseRequested. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the file reads the same as its neighbours.

AskToExit builds the message box text by appending the translated prompt to question in one long expression. The prompt key depends on debugPhase: "Do_you_want_to_exit_debug_mode" or "DLGMSG_EXITKW". CloseRequested computes quietly on a single long line. It is true when KWCloseQuietly under the App root is non-zero or when m_arguments.outOfSight is set. Both lines are longer than the limit that other files are now being wrapped to. The neighbouring files are getting the same style of rewrapping, so this is probably a formatter pass.

I am only breaking lines. The Instance().Translate(...).View() chain gets split at the member calls, and the quietly initializer moves after the equals sign. I leave the logic, the string keys and the evaluation order untouched. I don't rename anything or pull out helper variables, because that would go beyond a formatting change. No new test is needed. The existing exit and close behaviour should stay identical, and the formatter check should pass on this file.